At startup the program only builds a trace form and quits at once unless some top-level window happens to be visible. The real main window never opens. The application should start on its main window and keep running until that window is closed. An exception that escapes during startup or the event loop should appear to the user as an error box, not as a silent crash. The sound device and the forms should be released on the way out.

Today main sets the command line, makes a plain QApplication, names it, and constructs a TFormTrace on the stack. If AnyWindowVisible finds no visible top-level widget it returns 0 without entering the event loop. So the program's behaviour depends on whether that trace form shows itself, and no main form is ever created. I want the entry point to use the application subclass, TSonorelApplication, and set both the application name and the display name. It then creates all forms through CreateForms, shows FormMain, and runs exec until the main form's Closed signal quits the application.

I connect Closed to quit with a queued connection so the quit happens after the close handling finishes, not inside it. I move the work into a WinMain that main forwards to, probably so the startup code keeps that entry name. Everything from CreateForms through exec goes inside a try block. A std::exception reports its what() text in a critical message box. Anything else reports an empty message. After the try block, whether it succeeded or threw, DestroySoundDevice and DestroyForms run and the function returns 0. A test should check that closing FormMain ends the loop, and that a thrown exception produces the box and still runs the cleanup.